When a room block has an attribute on a locked layer, reading the block skips that attribute. The block's name then falls back to its definition's name ("ROOM-5" instead of "Kitchen"), and the text layout is taken from the next attribute. Reading a block should never depend on whether it could be written. An attribute on a locked layer should be read like any other, with its text, its layer and the layout it sets. Whether the block can be changed should matter only when something is actually written back.

As the existing test and its comment describe it, attributes are read the way they will be written. The reader opens each one for write, and one on a locked layer cannot be opened that way. Its slot stays empty, so the name falls back to the definition's and the text height comes from the AREA attribute (10.0). This mixes two concerns. A locked layer stops edits, not inspection. A user who only looks at a room should see "Kitchen", not the definition name.

I'll have the attribute reader open attributes for read only, and move the writability question to the write paths. Those are the two applyToDWG overloads in CBlockDWG and updateAttributes. Each should check that the whole block is writable before touching anything, so a locked attribute refuses the apply as a whole rather than leaving a half-written block. The write-side rule still needs tests of its own.

The reading test should pin down what the locked attribute now yields:
- the block name is "Kitchen";
- the attribute count is 2;
- attribute 0 is present, with text "Kitchen" and its original layer;
- attribute 1 is still present;
- the text height is 99.0, because the layout now comes from the first attribute rather than the AREA one.

The test name and comment should say that reading is the same on a locked layer.